When a CIF puts a very large number of atoms on one site, for example 5000 carbons at the same position each with occupancy 0.0002, reading it is slow and the site note lists every label in one huge line. Reading such a file should stay quick. The note should stay one short line that names only a few atoms and gives how many more there are. Each shared-site note with more than two atoms should also say how many atoms share the site, so the user sees the full count at a glance.

Today noteSharedSites gets every coincident pair of asymmetric atoms from coincidentAsymmetricAtoms. It merges them with a union-find of its own, gathers the members of each root in a map, and builds the note from every label in the group. With thousands of atoms on one site, that pair list grows roughly with the square of the count, and the label string grows with every member. The same pair-then-union pattern appears again in CrystalStructure::shareOverlappingSites. So the pair list is the thing to remove. Grouping should happen where the near atoms are found. Atoms already in one group are then not measured again, and each atom costs one union, not one entry per pair. I'll give the notes a helper, coincidentSites, that returns the groups directly. Then the local union-find and the members map leave this function.

For the text, I keep at most eight names. If a group is larger, I show seven and end with "and N more", so the line stays short. A group of exactly eight still prints all eight with the usual comma and "and" joining. Two atoms still read "both". Three or more now read "all N", and that changes the existing expectation for Co1, Ni1 and Zn1 to "all 3". The labels come out in the order coincidentSites gives, and that order still needs a look, since the test expects C0 to C6 in file order.

A test should read 5000 carbons at one point and expect exactly one site line: "atoms C0, C1, C2, C3, C4, C5, C6 and 4993 more share one site; all 5000 are kept with their occupancies".